The shared list of trading account ids is a plain global vector with a separate "resolved" flag. It is read and written from several threads: setters, the first trading calls that resolve accounts, and topic subscription. That is a data race. Concurrent first calls can also resolve the accounts twice and append duplicates. Access needs to be made thread-safe, with resolution happening once.

Today `g_account_ids` is a `std::vector<AccountidCtx>` and `g_has_account_ids` is a bare bool. `check_account_ids` tests the flag, then appends to the global directly. `_get_channels` fills in names and channels on that same vector, and only afterwards is the flag set. Two threads racing through that path can both pass the check and both push ids. A reader such as `subscribe_all_trade_topic` can iterate the vector while it is being mutated. I'm wrapping the list in an object with a mutex that hands out an immutable `shared_ptr<const AccountList>` snapshot. A `replace` publishes the list and the resolved flag together, so readers never see a half-built list and can keep iterating after the lock is released. Resolution builds into a local list, enriches it, then publishes it. A separate static mutex with a double-check stops duplicate `GetAccounts` calls.

Both the object and that mutex are intentionally leaked, so threads still running at exit don't touch destroyed statics. The setter, subscription and helpers move to snapshots. The settings test must pin down that parsing publishes every id in order with default fields. It must also show that resolved becomes true and that a null input leaves the list untouched.